In Form::setFocusOrder, the check for whether a control belongs under a given parent is a dense inline ternary. It is hard to read and cannot be reused if another part of form construction needs the same parent matching. The wanted outcome is the same behaviour with a clearer, reusable check. Separately, the pairing between image controls and decoded pictures is currently undocumented and should be stated.

Right now the lambda inside setFocusOrder filters definition.controls with one long condition. It skips Kind::Image, and then, when parent is non-null, it requires control.parent to be set and equal to parent as a string_view. When parent is null it requires control.parent to be null. Top-level controls therefore match only a null parent, and nested ones compare names by content, not by pointer. I'll move that parent test into a small free helper next to pixelRect and takesFocus. It takes the ControlDef and the parent name and keeps exactly the same semantics, including the null handling on both sides. The Image exclusion stays in the caller, because it is a focus concern and not part of parent matching. Other places that walk the tree by parent can probably use the helper too, but that needs a look.

In createControl I'm also adding a comment. It notes that an image's index into m_images follows table order, as does the decoder's picture list; this assumption is easy to break by reordering. A test should confirm that the focus order is unchanged for nested and top-level controls, and that a null parent never matches a named one.